When the main window's saved placement is restored, it is corrected only when the saved rectangle overlaps no screen at all. In that case it is moved to the primary screen's top-left corner. A window saved larger than the screen, or hanging mostly off its edge, comes back oversized or partly unreachable. Restoring should put the window inside the available area of the screen that holds most of it, no larger than that area. The main form should also warn the user, once the application is running, when a language file is refused because of its size.

Today RestorePlacement builds a QRect from the stored placement. It checks whether that rectangle intersects any screen's available geometry, and only when none does does it move the top-left to the primary screen's corner. A single pixel of overlap counts as visible, and the size is never limited. A saved 32767-pixel window, or one sitting almost entirely past the right edge, is applied as it is. The graphics editor already has the rule I want in FitWindowToWorkArea: along each axis, a start before the area moves to the area's start, and a window that then runs past the end is centred if it is smaller than the area, or otherwise fills it. I am moving that logic into a shared FitRectInto next to OffsetRect, so the editor and the form apply the same rule and the editor's copy goes away.

The shared version works in int64_t. Position plus size on stored values near the 32-bit limits could overflow the editor's int32_t arithmetic, and a settings file can hold anything IsPlausible lets through. For the target screen I pick the one with the largest overlap with the stored rectangle, computing the area in 64 bits and treating an empty intersection as zero. Because the comparison is strictly greater, the primary screen stays the home when nothing overlaps. If there is no primary screen and nothing overlaps, home is null and the rectangle is applied unchanged. The maximised state is still applied after setGeometry.

For the language file, Localize takes any pending message from TakeLanguageFileMessage. It posts the warning through the application's PostDeferredCall, so the box appears once the message loop runs rather than in the middle of start-up. The string is captured by value, and Application() is checked again inside the call in case it is gone by then.

A test should restore several placements against the primary screen's available area. A huge window should equal the area. One far past the right edge should keep its size and top and be centred horizontally. One far off at negative coordinates should land at the area's top-left. One already inside should stay put. The existing cut-settings test saves 150,90 at 700 by 500, which probably risks being refitted on a small test screen, so I am moving it to 50,60.